Popups that are created off-screen, or that need centring or placing beside the host, are moved only after they have already appeared, on the plug-in's timer tick. This makes them flash in the wrong spot and depend on the timer running. They should instead be in their final place from their very first show.

Today the timer's InspectThreadWindow finds a visible popup and only then calls PlaceBesideHostWindow or CenterOnHostWindow to move it. To act before the first show, I intend to intercept the WINDOWPOS of the showing SetWindowPos and rewrite it there. Waiting on the timer cannot fix the flash. That needs small pure helpers in this header. RectAfter gives the rectangle a WINDOWPOS would produce, honouring SWP_NOMOVE and SWP_NOSIZE. MovedTo shifts a rectangle and keeps its size. ClientRectAt predicts the client area at a new window rectangle, keeping every frame width, so the off-screen check can run on a rectangle the window does not have yet. MoveWindowPos writes x and y, clears only SWP_NOMOVE, and leaves the size and other flags alone.

The timer path has to skip popups that were already placed early, because a dialog may have resized itself since then. It also has to release their early slots. The tests should pin down a few things. ClientRectAt must keep asymmetric frames, for example a caption above thin sides, and must give the size difference to the client area. RectAfter needs a case for each flag combination. MoveWindowPos must leave the other flags bitwise unchanged. An end-to-end test should check that a popup staged at -2000 is in view from its first show and is raised while the host waits.